The test review list shows each past test's time, question count, correct answers, total, score and rate, but not how long a timed mock exam took. Add that duration to the list so users can see their exam time. Tests that were not mock exams should show it blank.

ReviewTestColumns currently returns six columns: the test time, sized to a full "2010-12-16 15:40:29" stamp, and five figure columns sized to " 题目类型 ". Mock exams now record how many seconds they took in a 用时 field of 测试结果. The review cells already format that value through DurationText and append it as a seventh cell, so the header list has to grow by one entry to match. Otherwise the view has one cell more than it has headers.

The duration text can be much wider than the figure width, for example "1小时05分09秒". So I size the new column by measuring that sample string, the same way the time column measures a sample stamp, to avoid an ellipsis. The header is " 用时", with the same two-space leading padding as " 试题数量", " 答对题数", " 总分" and " 得分". A comment should say that other tests leave the cell empty. I also put one column per line so the list stays easy to read. The dialog test should check that the headers now end with "  用时" and that a stored 3605 seconds shows as an hour and five seconds.